The engine's per-sample laws (the peak hold and envelopes, the crest followers, the level in dB, the raw and decayed transient measure, the gate's hysteresis, the lift smoothing and the automatic release rate) are written inline in the engine's run. They cannot be tested on their own. Some are tied to four lanes, while the AVX2 kernel's group stages now run eight lanes wide, and several comments still say "four". I want each law to exist once, testable on one float and in every lane of every group type. Every kernel must still give bit-identical results.

Right now EngineRun carries the laws as loose formulas. The followers stage does the peak hold with its branchless restart, the instant-attack envelope, the mirrored slow envelope and the crest peak and mean square, all on L. measureLevel builds its own constants on V and works out the level in dB and the raw transient. It computes the slow envelope's dB only when some lane is rising. The transient-and-gate loop writes the decay and the gate's two thresholds by hand. The lift smoothing loop holds the whole fall/release/auto-release/attack branch tree and the floor at 0.00001. For that it needs slowCoeff, fastLessSlow, snapCoeff, releaseCoeff and autoRelease as separate fields in Laws. releaseRateStep sits in the anonymous namespace.

The trouble is that none of this can be checked apart from a full engine run. The AVX2 kernel now uses Avx2Octet for its group stages, so a group-stage law has to behave the same at W of four and of eight. Only LiftLaw is written over a lane type today and tested in each lane. I want the other laws to follow that pattern. A test can then feed one float and every group type and demand the same bits.

So I pull the laws into headers templated on the lane type: followers, levels, release. The scalar lane helpers (greater, select, atLeast, atMost, splat) move out of LiftLaw.h into a shared scalar-lane header, so float works as a lane everywhere. The lift smoothing becomes a small object built from fastCoeff, slowCoeff, attackFocus, snapCoeff, releaseCoeff and autoRelease. It gives both the fall coefficient over a group and the per-sample step, and it replaces the five fields in Laws. I could instead keep the engine's code and only copy the formulas into tests. Then the two copies could drift apart, which is exactly what I want to rule out.

Bit-exactness is the real constraint, because the engine uses no fused multiply-add and every path must agree. Each extracted law has to keep its operation order. The fall coefficient stays slow plus the transient times (fast minus slow). The release coefficient keeps its attack-weighted form, and the shortcut when attackFocus is exactly 0 stays. The hold's restart stays the larger of the count-down and the length. The smoothing has to keep the floor as a predicted branch behind the empty asm rather than a select. The raw transient has to keep skipping the slow-envelope log when no lane rises, and it still returns exactly zero for lanes that are not rising. The silent path of the gate loop feeds zero into the decay and leaves the gate alone, and that must hold after the rewrite.

Beyond the engine, the comments need updating wherever they say "four" about groups: span, computeStaticLift, the detect pass, the class overview and the AVX2 kernel's note. The lane-types header comment and the Engine.h kernel note should describe the three builds. The LiftLaw test moves to a shared helper that runs a law in every lane type. The engine probe exposes cpuHasAvx2, probably so tests can tell whether the AVX2 lane types can run here.

The tests should pin down, per law, that every lane of every group type equals the one-float result bit for bit. The other lanes should hold a different input (for the lift law a level 14.5 dB under the threshold) so that crosstalk between lanes shows. They also need worked-out values at the edges: the hold restart and expiry, the gate between its thresholds, the floor, auto-release with and without attack weighting, and the crest guard near silence. The engine's existing cross-kernel equality tests should still pass unchanged.